When a clip prepared in the background replaces the playing one, the video window fires its overlay-hidden handler partway through the swap. At that point the graph is half built. Handlers should hear of the change only once the new graph is whole, and in the usual order.

Today `LeaveForSpare` in the video window clears `overlayVisible_` and calls `OnOverlayVisible(this, false)` on the spot. That call runs while `RenderPrepared` is still moving providers from the old graph to the new one. A handler at that moment sees a graph that is neither the old clip nor the new one. `RenderPrepared` also sends `cnActive 0` before the providers leave the old graph. I want the swap to finish first, with every provider's spare taken and `updateGraph` done. Only after that should the notices go out: clear, deactivation, activation, render. Each one should be skipped once a handler has replaced the graph.

So the window only records the hidden state, in a new `overlayHiddenBySpare_` flag, and reports it in a new `SpareTaken` hook that the graph calls after `TakeSpare`. `std::exchange` makes it fire at most once. The sample grabber has nothing to report and gets an empty `SpareTaken`. A test should record each notice and check that it finds the new clip's graph with the window's renderer in it, in that order.